Typing a word makes the set cache fill with duplicate streets. Prefixes such as "mai" and "main" often find exactly the same ids, yet each key keeps its own copy. That wastes the memory budget and pushes other sets out early. Equal contents should be kept once, however many keys found them. Within one query, each token must still get its own set at its own position, even when two different words find the same street.

Today SamplesGenerator::Shared computes the key, skips known-empty keys, returns a cached set when there is one, and otherwise calls m_cache.Put with a byte estimate. That estimate counts the key twice (map and recency list) plus sizeof(*set) and HeldBytes. Every key therefore owns one set. Once the cache keeps one set per content and lets several keys name it, Put has to return whichever set it actually kept, and it should weigh the bytes itself. So Shared now returns m_cache.Put(key, set), and the byte estimate leaves this file.

Sharing across keys causes a problem, because a token writes its position (tokenIndex) into the set it holds. If "oak road" finds the same street for both tokens, their keys differ but the content matches, and the second token would take the first token's set and overwrite its position. I still need per-query identity for that. I record in m_taken the key that first took each shared set during this query. GetOrUpdateCache then compares against it: a different key for the same shared set loads a private copy with set->Load() and returns. The same key, as with a repeated token, still goes on to AssignFromCache. m_taken is cleared in PrepareSamples and in ReleaseQuery, next to the other per-query state. I also split out a Shared overload that takes the key, so it is computed only once.

For tests, I want "oak road " and "road oak " to give two distinct sets with equal ids and token indexes 0 and 1. The LRU test should use typed strings whose street sets differ, since "m", "ma" and "mai" may now collapse into a single entry. The cache itself also needs tests that equal contents are counted once and that keys of a dropped content miss.